The log names tables with the plain decoded form of their on-disk file name. When a table's name is odd, for instance one holding line breaks or other control characters, or one whose encoded file name does not decode cleanly, its log lines become misleading or split across lines. Every log message that names a table should show it in one consistent form that stays readable and unambiguous.

Each log message about a table names it with DecodeMySqlFileName(table->strName). That decoder turns the on-disk encoded name back into the user's name. That is right for SQL text, but the log is a different audience. A decoded name can probably carry characters that break a log line or look like the message around it. A name that only partly decodes gives no sign that it was not read as written. The call repeats across many places: ReadTableRows, WriteTableDataScript, FlushServerRows, the XLS and export closers, CreateTableOnServer, the script writers, BuildCreateTableText and the damage notes. Fixing the decoder itself would also change every non-log use. So I want a single helper, MySqlNameForLog, that decodes and then makes the result fit for a log line. Every log site then calls it instead of the raw decoder.

The helper needs to handle an empty name and a name that does not decode. It also needs to handle control characters, which should show up as visible escapes rather than raw bytes. NoteNotANumber keeps its null-table guard and still logs an empty name then. NoteTableProblem and the stored reasons do not change here, and they may need a look of their own. A test should check three things. Ordinary names log exactly as before. A name containing a newline yields a single-line log entry. A badly encoded name still appears in a form someone can match to the file on disk.